The benchmark's cached test book breaks whenever the run moves on to a new book size. It can crash or hand back an empty book instead of the freshly generated one. Each size should get a valid generated book, and only one book should stay on disk and in memory at a time, so large runs don't run out of space.

Right now `book()` keeps a static `std::map` from size to `unique_ptr<Book>`. It takes a reference `b` to `books[entries]`, and if that is empty it calls `books.clear()` so only one book is kept. But that clear destroys the very node `b` refers to. The following `b = std::make_unique<Book>(entries)` then writes through a dangling reference, which is undefined behaviour. After that, `return *books[entries]` inserts a fresh, null entry and dereferences it. So the first call for any size already goes wrong.

Since only one book is ever meant to exist, the map adds nothing. I'll use a single static `unique_ptr<Book>` and have `Book` record its own size, which means giving the constructor parameter a different name from the new member. Before regenerating, I reset the pointer when it is null or its size differs. That way the old folder is removed before the new one is created, and the reused and switched cases both keep working. A check should run two sizes one after the other, then the first size again, and confirm each returned book's `entries` matches and its files exist.